Startup reads the output folder and the file name prefix from kvr.ini exactly as written. A present-but-empty folder then sends pictures to "/", and a hand-edited prefix such as "../../trav_" can step outside the chosen folder. Both values should load the way the options dialog would accept them.

Right now readStartupSettings keeps whatever "place" and "filename" hold. Only a missing "place" gets "Error". An empty one stays empty, and the existing test even states that it is "not the Error default". An empty folder joined with a name ends up in "/". The prefix is taken as it is, so separators and control characters typed by hand into kvr.ini become part of the path. I'll treat an empty place the same as unset, which means "Error". The prefix goes through prefixAsTyped from core/naming, the same filter the dialog's PrefixTyping uses, so startup and the dialog can't disagree. The dialog's loadSettings should use it too. Rejecting the whole value would throw away a name that is mostly fine.

In this test, the empty-place expectation flips to "Error". I'll add a case with place empty and filename "../../trav_\x01ü". It should read as "Error" with prefix "....trav_ü": slashes and the control byte are dropped, the dots stay, and non-ASCII survives. Dots alone can't climb out of the folder once the separators are gone. The OptClose and OptLoad tests expecting "a/b" must now expect "ab".